The traffic monitor window tests still drive the device link through its old surface. They open the meter serial port through the link's ComPort1, send requests with serialRequest and check accepted. They write raw bytes to IdTCPClient1, wait with Delay(600) and then drain the socket by hand. The link is moving to exclusive, routed exchanges, the same way the other window tests now work. These tests should reach the devices that way too, so they keep compiling. They should also keep checking what they mean to check: the saved file masks the WiFi key, and pausing or closing the monitor does not stop exchanges.

In SetUp the tests open the meter port through link.ComPort1(). Two tests read the temperature by passing a fixed Modbus frame to link.serialRequest and checking accepted. The masking test puts the WiFi-key write on the controller socket itself. It calls IdTCPClient1().write, sleeps 600 ms with link.Delay and throws away the reply with takeAll. That last part is the fragile bit. The test never learns whether the controller echoed the write. It only hopes the traffic ended up in the monitor's log, and it relies on a fixed wait.

The other window tests have already moved to a link that hands out exclusive access through take(). They exchange on a named route with an expected echo and a retry policy, and they read with Read_vaComm_data(...).ok(). I'll do the same here. SetUp opens rig.meterPort instead. The repeated temperature read becomes a small readTemperature() helper on the fixture, which calls link.take()->Read_vaComm_data with the same bytes and returns ok(). The key write becomes take()->exchange on Route::ControllerLan with Expect::echo(0x10, 0x0F) and policy::NetworkTextWrite. The frame stays as it is: the 03 10 07 76 00 0F 08 header, "secret12", then 21 bytes of 0xFF with the CRC. The exchange now waits for a real echo of function 0x10 and count 0x0F, so the test can assert it succeeded instead of sleeping.

The assertions after the write stay the same. The view is still looked up by TrafficView, and the paused and closed test still expects an empty log while paused. After window.reset() a read must still succeed, which checks that the link does not depend on the monitor being alive. One thing to confirm is that NetworkTextWrite exists with a retry budget suited to this frame. Another is that the routed exchange's traffic is still recorded by the monitor, so the masked line still appears in the saved file.